When the MIDI output stops accepting data partway through a bank transmit, nothing tells the user. Some programs silently never reach the instrument. The user should see how many programs were not sent. Also, starting a bank receive while a transmit or WRITE is still running should be refused instead of reported as started.

Right now TransferProgress only knows how to describe a read-back. readBackReport takes a BankTransmitter::ReadBack and reports matches or differing slots. It says nothing when the send itself was cut short. The transmitter is moving to a single Report, which carries total and sent counts alongside the read-back fields. So the function becomes reportText over that Report. When sent is below total, it returns early with a message naming how many of how many programs were not sent, and the read-back wording is skipped. That case comes first because no read-back happens after a short send. MainComp's 0x1C0 handler and the header declaration need to follow the rename.

In start(), a receive is currently treated as always started: the comma expression discards the call and yields true. Now the hub's startBankReceive returns false when a transmit, WRITE or receive is already running. I use that result directly, so the progress bar closes instead of hanging. A test should cover both paths. A partial send should produce the "not sent" text with correct singular and plural wording. A receive attempted during a transmit should return false from start() and close the bar.